The test helper that counts this process's open file descriptors carries its own hand-rolled /proc/self/fd scan. Descriptor counting should come from one shared implementation in the simhost tooling, so that tests and tools agree on what they measure and the logic is not duplicated.

Right now openDescriptorCount opens /proc/self/fd with opendir. It counts every entry whose name does not start with a dot, then subtracts one for the descriptor the directory handle itself holds. It returns -1 if the directory cannot be opened. That is the only reason this file includes dirent.h. The simhost tooling's process_stats.h is probably meant to provide the same measurement through simhost::openDescriptors. So I'll keep openDescriptorCount as a thin wrapper and leave its callers in the tests alone. I'll also drop the dirent include.

Before relying on it, I still need to check the shared function's contract. It should exclude its own directory handle the way the local code did, since an off-by-one would break leak assertions that compare before and after counts. It should also report failure as -1, if callers check for that. A test should pin down that opening and closing one extra descriptor moves the count by exactly one.